Every sound effect in the game (lose jingles, explosions, menu hover, laser shots, power-ups) is started directly at its own call site. So there is no single point where shared effect behaviour, such as a mute or effects-volume setting, applies the same way to all of them.

Right now each screen and actor calls play() on its own sf::Sound member. LoseScreen plays mLoseSound in run(). In showLoop it plays mLose2Sound once, after SecondSoundAfter has passed, guarded by mLose2Played. Game, Menu and Player do the same for explosions, hover, laser and power-up sounds. Any rule meant for all effects would have to be copied into every one of these places, and a new effect could easily miss it. I want one shared entry point that takes the sound and starts it. A small free function suits this better than wrapping every sf::Sound member in a new class: the members and their loading stay as they are, and each call site changes in a single spot.

The timing and guards around each call must stay exactly as they are. That covers the one-shot mLose2Played flag, mHoverSoundArmed, and lightByKey only playing when the highlight changes. The power-up sound must still play even when a cap means the pick-up changed nothing. Music is probably handled elsewhere and is left alone here. A test should check that every effect goes through the shared entry point. With effects enabled, behaviour should be unchanged. With them disabled or attenuated, none of these sounds should play at full level.